The fake HTTP server used by the update tests can't produce two behaviours that the resume and kill-timing tests need. It has no way to deliver a 200 whose header and first part of the body arrive at once while the rest trickles in slowly. It also can't answer a "Range: bytes=from-" request with a proper 206 partial response. Without these, there's no deterministic way to test a download that is interrupted partway through and then resumed from where it stopped.

Today a reply is written either in one piece or, when `pieceSize` is non-zero, in writes of that size with `pause` between them starting from the very first byte. `TrickleReply` uses this to send everything one byte at a time, header included. That makes "the client has received exactly N body bytes and is now waiting" slow and hard to time. I'll give `Reply` an `atOnce` count of leading bytes that `serve` sends in a single write before the pieced loop starts. The loop then starts at that offset and pauses only between later pieces, so there is no sleep right after the burst. `SlowTailReply` builds on `TrickleReply` and sets `atOnce` to the header length plus `fastCount`, clamped to the body size. I'm reusing the existing trickle path rather than adding a separate mode, and the default of zero keeps every existing reply unchanged.

For `PartialReply` I clamp `from` to the body size. I build the reply with `WithLength` using 206 and the body tail, then insert a Content-Range line right after the status line. An empty body gives "bytes 0-0/0", which is odd but probably never requested. Still to do: add tests that the first write carries exactly header plus `fastCount`, that the tail arrives later, and that a 206 reassembles to the full body.